The icon's tile colour is defined twice, once in the badge code and once in the app icon painter, and the used-bar colour sits privately in the icon painter as well. A change to the palette can leave the badge and the app icon out of step. The colours should be defined once and shared by both.

Right now Badge::iconWithLabel fills its rounded tile with a file-local kTile, built from 0x2a, 0x6f, 0xdb. appIconPixmap keeps its own kTile with the same values, plus kUsed for the yellow bar. These copies agree only because someone typed them the same way. If one is edited, the labelled badge and the plain app icon drift apart with no warning. I could keep the locals and add a comment pointing at the other file, but that still relies on people keeping them in step.

Instead I'll declare kIconTile and kIconUsedBar once in a header both files include, with the current values, and drop the local copies. kIconUsedBar is only used by the app icon, but it belongs with the rest of the palette. The new header still has to be written and included in both files. A test should check that the tile pixel colour in a badge icon matches the one in appIconPixmap.